In the in-memory table, RecNo under a filter counts only the accepted rows, while RecordCount counts the whole list. A record number that is saved and later set again therefore lands on a different record. The table should number positions in its whole list, and SetRecNo should never leave the cursor on a refused record. After a filtered delete, the cursor should back up to an accepted record. Query-backed sets keep their current behaviour.

The base DataSet's RecNo returns CurrentRow()+1, which is a position among the visible rows. SetRecNo also reads its argument through visible_. TRxMemoryData already reports RecordCount as the full list, so its numbering is inconsistent with its own count. My plan is to make RecNo and SetRecNo virtual in the base and override them in the memory table. The base keeps a private VisibleRecNo, which Refresh and its own SetRecNo use, so a subclass override cannot break refetching. In the override, RecNo is CurrentIndex()+1, or 1 when nothing is current in a non-empty table, or 0 when the table is empty. A pending insert or append sits at the index it will be stored at. SetRecNo ignores numbers outside 1 to RecordCount. It goes to the first accepted record at or after the target position, and otherwise to the nearest accepted record before it.

Deletion needs its own hook, a virtual PositionAfterDelete. The base keeps moving forward. The memory table clamps the index to the list, then backs up to an accepted record, and falls back to the first accepted one. The tests should pin down refused positions in both directions, out-of-range arguments, a filter that refuses everything, pending rows, closed tables, and that query sets still number visible rows.